When a user types a date into a date picker, whether as malformed text or as a day earlier than an allowed first date, there is no common way to refuse it. The picker should reject such entries, put the user back in the field, and say what is wrong before any caller relies on the date.

Right now DatePicker::typedTime returns the typed date as an optional SystemTime and gives nullopt when the text does not read as a date. Each caller then has to check that result, compare it against its own earliest allowed date, and decide how to tell the user. That is easy to get wrong or skip. I want one method, acceptedTime, that takes the first allowed QDate. If the typed date parses and is not before that date, it returns it. Otherwise it refocuses the field with Qt::OtherFocusReason, selects all the text so the user can retype, shows an InputNotice and returns nullopt. The notice is outsideRangeNotice(first, maximumDate()) when the date is too early and notADateNotice() when nothing parses.

Keeping this inside the picker is better than growing typedTime, because typedTime stays a pure query and the focus and notice side effects stay in one place. A date exactly equal to first must be accepted, since the comparison is strictly "less than". Tests should cover that boundary, a date one day earlier (notice shown, nullopt returned), and text that does not parse. Callers that compare typed dates themselves probably need to switch to the new method.